The program's privileged helper currently hands raw privileged sockets back to the program: a bound DHCP socket, a raw ICMP socket. The program then holds that power for as long as it keeps them. The helper should instead keep those sockets to itself. It should relay what arrives and send echo requests on the program's behalf over a channel the program owns. Descriptors should only ever travel to the helper, and a helper that sends one back should be refused. The capability shortfall message should describe what each missing capability now costs the user.

Today `CallLocked` sends a plain packet with `send` and reads the reply with `recvmsg`, collecting any SCM_RIGHTS descriptors. `ResultOf` keeps exactly one descriptor when the verb is `DhcpSocket` or `IcmpSocket` and the code is 0. It closes any others, and it turns a missing descriptor on a successful socket verb into EPROTO. The `Reply` struct carries that descriptor as `fd`, and every error path fills in -1. So privileged descriptors flow from the helper into this process, which is the direction I want to end.

The new direction reverses that. The program creates the channel itself, a SOCK_SEQPACKET socketpair, and passes one end to the helper with the request. The helper relays DHCP traffic and the camera's ARP packets into it, or reads echo requests from it. I add `CallWith(request, fd)`, which attaches a single descriptor as SCM_RIGHTS while the caller keeps its copy. I also add `OpenChannel(request, &fd)`, which makes the pair and sends `pair[1]`. It always closes its own copy of `pair[1]`, because the helper has its own copy once `sendmsg` succeeds. On a nonzero reply it also closes `pair[0]` and leaves `*fd` at -1, so the caller never holds a half-open channel. I try to raise SO_SNDBUF on the helper's end to about a megabyte so a burst of records doesn't block the helper. I ignore the result on purpose, because past net.core.wmem_max only the privileged side could raise it further.

`CallLocked` takes an `attachedFd` and builds the control message only when it is non-negative. `Call` and `Start` pass -1 for the hello. On the receive side, any descriptor in a reply is now a protocol violation. I close them all and return EPROTO "camera-setup-helper sent a descriptor". That check runs before the token comparison, so even a late reply with a descriptor is refused rather than skipped. The old bookkeeping disappears: the other error paths no longer need `CloseAll`, `ResultOf` goes away, and `Reply` loses `fd`. `kMaxDescriptors` stays at 4, with its comment updated, so that stray descriptors are still received and closed rather than lost to MSG_CTRUNC.

There are a few edge cases. When `received <= 0` there is nothing to close, so I simply return EPIPE. A failed `socketpair` returns errno with its strerror. When the helper isn't running, `OpenChannel` still closes both ends, because `CallWith` returns the NotRunning reply with a nonzero code.

Other code has to follow. The header needs the new methods, the removed `fd` field, and an updated class comment. The install worker currently adds host routes and neighbour entries itself through a `NeighbourTable`. It probably moves to an assignment interface on the helper plus an echo channel, and the verbs in the protocol become things like `DhcpRelay`, `EchoOpen`, `InstallEnd` and `Cleanup`. That code still needs a look. The `Shortfall` strings also change: CAP_NET_RAW is now for the ARP probe and the echo requests to the camera, and CAP_NET_ADMIN for the way to the camera's new address. The ping_group_range caveat goes, because the program no longer opens the ICMP socket.

Tests should pin down three things. First, an unusable helper fails `OpenChannel` with the matching errno and `fd == -1`. Second, against a fake helper that reports what it received, an `EchoOpen` call delivers exactly one SOCK_SEQPACKET descriptor, and a plain call like `InstallEnd` delivers none. Third, when the fake helper replies with a descriptor, the call yields EPROTO and the open-descriptor count in /proc/self/fd is unchanged.